Converting to JPEG today means picking a quality with -q and hoping the file comes out small enough. People who have to meet an upload limit, such as an attachment cap, end up re-running convert by hand with lower and lower quality until the file fits. The convert command should accept `--max-size` with a byte count, optionally with a K, M or G suffix, and produce JPEGs no larger than that. The tool picks the quality itself. Bad sizes, non-JPEG output, and combining the option with -q should each be rejected with a clear usage error.

ParseConvert walks the arguments with an ArgumentCursor. It handles -t/--type, -q/--quality (IntInRange 0–100), -o, -j, --max-pixels, then the batch and edit options, and then runs CheckConvert. Nothing lets the user state a size budget. I need a new `--max-size` branch that stores the parsed value in options.maxSize. That field probably needs adding to ConvertOptions as an optional int64 and wiring into the JPEG encoding path, which would search for a quality that fits. Those parts live elsewhere and still need a look. For parsing the text I'd rather put suffix handling in a small ParseByteSize helper in its own cli/ByteSize module than inline it here. It returns an empty optional on failure, and MaxSize turns that into a UsageError naming the option and quoting the bad text. The message promises a positive size, so the helper must reject zero and negatives as well as junk suffixes and overflow.

The cross-option rules can't be checked inside the loop, because -t and -q may come before or after --max-size. So I check after the loop in CheckMaxSize, which runs after CheckConvert. Whether -q was given can't be read from options.quality, since that field probably carries a default. Comparing against it would wrongly reject or accept an explicit `-q` that happens to equal the default. A local qualityGiven flag set in the -q branch avoids that. If the kind isn't OutputKind::Jpeg, the option is rejected, because the search only makes sense for a lossy quality knob.

Tests should cover plain bytes and each suffix, with lowercase behaviour decided explicitly. They should cover zero, negative, empty and garbage values producing the quoted error, and an overflowing G value. They should confirm that `--max-size` with a non-JPEG type fails and that `-q` plus `--max-size` fails in either order. A missing value should hit the cursor's usual error.